Each GUI benchmark program carries its own copy of the same main(): it picks the offscreen platform when there is no display, creates the application, installs the font substitutions, then runs the benchmarks. One copy also silences sound. These copies are drifting. The benchmarks should share one common setup so they always start the same way.

Today every benchmark file ends with a nearly identical main(). It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It constructs a QApplication, calls installFontSubstitutions(), and hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The monitor tick benchmark adds sound::setPlayer(nullptr) so beeps don't block the ticks it measures. I'll move all of this into one shared main that every benchmark links against, and delete the per-file copies. That drops the now-unused base/fonts.h, sound/play_cue.h and QApplication includes. Files that still reach the application instance directly, or pump events, pick up QCoreApplication, QGuiApplication or QEventLoop as they need them.

The sound-off step has to be kept in the shared main. Otherwise the monitor tick timings would quietly include blocking beeps. Muting sound in every benchmark should be harmless, but I still need to check that none of them measures playback. The build files need each benchmark target linked to the shared main, probably as a small library. A check should confirm that every binary still starts offscreen without a display, with substituted fonts.